In the info-command tests for the config tool, the "good" and "bad CRC in the first record" rows each spell out the whole expected report for a three-record saved file by hand. The two blocks are nearly identical and differ only in the first record's CRC verdict and the ICP status line. The duplication makes the data table hard to read, and any change to the report wording has to be made twice. Rewrite these rows so the shared report is stated once, with the exact expected output unchanged.

In infoDescribesRecords_data both rows build a long expected string for a 19920-byte file with three records. Record 1 is at offset 0 and is ICP, record 2 is at 6640 and is REL, record 3 is at 13280 and is ICP again. Both end with the "end of file after the last record" line and then the three status lines. The `icp` and `rel` prefixes are already factored into local QStrings, but the rest of the text is repeated. Only two pieces differ: "CRC good" or "CRC BAD" for record 1, and "loaded from the file" or "no usable record, defaults" after "ICP: ".

I'll add a local lambda that captures `icp` and `rel` by reference and takes those two varying pieces as QString parameters. Each row then passes its two pieces. The other rows, such as "size 0xFFFFFFFF", describe a different record count, so they stay written out. A lambda keeps the helper next to the one place that uses it and avoids adding a member or free function to the test class.

The main risk is quietly changing the expected text. I need every newline, including the one right after the first CRC, and the "%1" placeholder must stay at the start so the test body can still fill in the path. The first + has to have a QString operand, not two narrow literals, or the + chain won't compile. Because the lambda begins with a string literal followed by `+ icp`, the literal joins onto a QString, which works. The expected exit codes, 0 and 3, stay as they are. No other files need changes. Running the test before and after is the check that the generated strings still match the tool's output exactly.